The merge command's source no longer matches the project's formatting style. The option dispatch in argument parsing crams each condition and its assignment onto one line. A few statements also run past the column limit: the OK-action call in askOptions, the folder walk call, and the folder-among-files check. Other files have drifted the same way. I want this file brought back in line with the formatter, so that running it produces no changes and real edits stay readable in review. Behaviour must stay exactly as it is. This is a layout-only cleanup.

Today parseArguments picks the handler for an option through a long chain of if/else-if statements. Each branch keeps its condition and its action on one line, for example the help flag calling flagOnly(arguments.help). The last else returns the UnknownOption text joined with the argument. After the chain, the !ok check chooses between UnknownOption, when an inline value was given, and MissingValue. That logic is fine. The trouble is layout: the project's formatter puts the body of an if or else on its own line whenever the if has an else, and these one-liners go against that. The same goes for three statements elsewhere that pass the column limit. One is the runOkAction call in askOptions. Another is the walkFolder call with its recursive lambda in runMergeCommand. The third is the is_directory check that returns FolderAmongFiles.

The root cause is plain drift. The code was written or edited without running the formatter, and other files show the same pattern. Those include the test table spacing, the readHtmlTable declaration, RunState::recordFailure with its misplaced brace, the one-line helper functions isDigit and isBlank, and the start-row check in runOkAction. So I treat this as one formatting pass across the tree, not a hand-tuned edit to this file.

I could turn the option chain into a lookup table from names to handlers, or add braces to each branch. Either is tempting, because the chain is long and repetitive. But a table changes how the code is structured, and it makes the mixed flag and value handling less direct. Braces would also disagree with the formatter's output, and the next pass might undo them. The smallest change that survives a formatter run is to let the formatter decide. Each branch body goes on its own line with the same indentation. Long expressions break after the assignment or after the if condition.

The main edge case is keeping control flow unchanged. In a brace-less if, moving the body to the next line changes nothing, as long as each branch stays a single statement. The final else must still pair with the last else-if, so the unknown-option return only fires when no name matched. The is_directory check must still return before the is_regular_file check, because the NotAFile message is meant for pipes and devices, not folders. The lambda passed to walkFolder still captures recursive by value. The runOkAction call still receives dialogValuesOf(m_arguments) and resolve. Nothing gets renamed and no strings change.

The other files change alongside for the same reason. They should be formatted in the same pass, so the project ends up consistent with its style file. I probably need to check whether a format-check step exists in the build. If it does, that check should pass afterwards.

For tests, no new behaviour is being added, so the existing suite should pass unchanged. That suite includes the OK-action tables and any argument-parsing tests. The useful pin is that the parser still maps every option name and alias to the same field. Each flag should refuse an inline value. Each value option should report MissingValue when the value is absent, and an unknown name should give UnknownOption. Beyond that, running the formatter in check mode and seeing no differences confirms the goal.